The contraction core no longer keeps each node's in- and out-edges as linked lists of pooled entries with head pointers. It now stores them in per-node arrays taken from a block store, so that a search reads them one after another in memory. The chain-restriction bypass code and the geo-map graph's adjacency reset still walk and unlink the old lists, so they no longer build. They need to work with the new lists, visit edges in the same order as before, and give the same bypasses as before.

In this file, CChainBypasses reads adjacency in three places. Run looks for a neighbour of a surviving node that has been removed. Search walks each popped state's out-edges. A dominance check compares a candidate end against the direct edges out of a. All three follow outHead and next. Unlink frees a node's in-list and out-list entries one at a time and removes the matching entries from each neighbour's list, using a file-local RemoveEntryTo against the old pool. CGeoMapGraph::ResetAdjacency nulls both head pointers. None of this fits the new TChAdjList, which has data, size and capacity and iterates with reverse iterators.

Iteration is simple. The new list's begin and end run from the last linked entry to the first, which is the head-first order the linked list gave. So range-for over a.out, r.out and a->out keeps the visiting order, and any ties in Search resolve as they did before. In Search I keep a pointer e to the current entry so the body stays the same. That pointer is only valid while r.out does not grow. The store says an entry moves when its list grows. So I need to confirm that no bypass is pushed onto r.out while that loop is running. The turnEdges check suggests bypasses are linked later, but I want to check.

For Unlink I don't want a second copy of the erase logic written against the store. CGraph now has RemoveEntryTo working on a TChAdjList through adjacency.Erase, and the natural step is one node-level unlink on the graph. That means g.UnlinkNode(c), which the core probably provides and which still needs a look. It must do what the old loop did. It should skip the partner erase for self-loops, where other is c itself. It should remove exactly one entry per edge from each neighbour, keeping the order of the rest. It should leave c's own lists empty with their blocks returned to the store. Once that is true, the local RemoveEntryTo can go. Unlink still sets rank to kExcludedRank.

ResetAdjacency now assigns an empty TChAdjList to in and out, which drops the block references without giving them back. That is only sound if whatever rebuilds the adjacency also calls FreeBlocks on the store, or otherwise starts it afresh. The store's own comment requires that pairing, so I need to check the callers. Reset still clears rank and heapEntry as before.

A test should build a small chain restriction and check that the bypass edges, with their costs and flags, match the results from the linked-list version. It should check that an unlinked node ends with in.Empty() and out.Empty(). It should also check that no neighbour still lists that node, including when the node has a self-loop. A test with a node of high degree would make lists grow across several block sizes, so that moved entries still iterate newest first.